During startup, the "QuenInitColor" step is left to the shell parts, so the colour tables are not built for the screen's real working colour depth. Startup should build them for whatever depth the screen modes decide, and tests should be able to verify which depth was used.

Right now TFormView::StartProject traces "QuenInitColor" and then calls parts_->QuenInitColor(), a virtual hook with an empty default. Whether the colour lookup tables get built, and at what depth, depends on each IShellParts implementation. The depth really comes from the screen modes set up in MediaInit. I want the parts to report only that fact through a ScreenBitCount() hook returning 15, 16 or 32, defaulting to 32. The shell then calls the imaging-side QuenInitColor with that value, so one builder serves every shell. I prefer this to having each shell build the tables itself, which would repeat that logic and keep it out of reach of tests.

The trace name and the order stay the same. MediaInit still runs first, so the depth is known by then. In the startup test, the RecordingParts fake returns 16 and still notes "colour", which keeps the recorded step order unchanged. The test should also check that QuenColorTables().BitCount ends up as 16, proving the reported depth reaches the tables. Since other IShellParts implementations probably override the old hook, they still need a look.